Several test files each keep their own copy of the same small helpers for reading a file whole and writing raw bytes to one, under differing names. They should share one definition so the copies stop drifting apart and the tests read alike.

In this test file, readAll opens a QFile read-only and returns its contents, or the marker "<unreadable>" if it cannot open. writeRaw opens the file for writing under ASSERT_TRUE and writes the bytes. Other tests carry the same pair. One has writeFile, the same as writeRaw under another name. The fuzz corpus test has readFile, which returns an empty QByteArray on failure instead of the marker. I mean to move one version into a shared support header in namespace test and pull the names in with using-declarations, so the call sites stay as they are. Call sites that used writeFile or readFile get renamed.

writeRaw has to stay void, because ASSERT_TRUE only returns from a void function. It also ends only the helper, not the calling test, which is how it behaves today. The fuzz tests probably switch from an empty result to the marker on a failed read. That needs a look, though the corpus files should always be readable. No new test is needed, as long as the existing round-trip and lock tests still pass.